The ICS calendar export reads the real system clock whenever the caller gives no "today" or stamp. Tests therefore cannot pin the date, so output depends on when they run. The export should take the current date and time from the project's controllable clock source instead.

In icsCalendar, an IcsOptions with an invalid today falls back to QDate::currentDate(), and an invalid stamp falls back to QDateTime::currentDateTimeUtc(). Both read the host clock directly. That makes the recurrence window, which is bounded by o.years clamped to kIcsMaxYears, and the DTSTAMP values vary with wall time. I want them to come from the shared Clock abstraction in clock.h, which can probably be faked in tests. I use Clock::today() for the date and Clock::now().toUTC() for the stamp, so the stamp stays in UTC as before.

Explicit today and stamp values in the options still take priority, so callers that pass them see no change. The remaining question is whether Clock::today() and Clock::now() agree on local time versus UTC near midnight, which still needs a look. A test should fix the clock, call icsCalendar with default options, and check that the emitted DTSTAMP and the first and last generated occurrences match the fixed instant.